The shell screen tests each carry their own way of looking up a named child widget. Some stop with qFatal, some only warn with qWarning and hand back null, and some don't check at all. When a missing widget only warns, the test crashes later, far from the cause. I want one shared lookup that every screen test uses, so a missing or misnamed widget fails the same clear way everywhere.

In this database screen test, the templated widget<W> helper calls findChild on screen and calls qFatal with the widget name if nothing comes back. The other screen tests do much the same thing, some also with qFatal and others with qWarning or with no check. Those versions return null, and the crash then shows up somewhere later in the test. I'll keep one shared template, ShellTest::widget<W>, in a new WidgetFinder header, and make each local helper a one-line forward to it. That keeps the call sites, such as list() and summary() here, unchanged. I'll forward rather than delete the local wrappers because each test already has its own spelling (widget, find, child, list), and renaming every call would touch far more lines.

The shared helper has to accept the name forms the tests pass today. That means QString, QLatin1String, string literals and const char*. It should take a QWidget or QObject parent, because some callers pass screen.get() or currentScreen(). Callers that used to return null and check it, like the profile test's value() with its "(missing)" fallback, can drop those checks once the helper fails on a missing widget. A small test should confirm that a wrong name aborts with the name in the message.